Every part of the library lives in the one flat `kivo` namespace today: the remoting core, the transport channels and the generated interface units all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites clashes between them. The library is being split so that each layer has its own nested namespace. The shared test fixtures for the in-process server, such as the client GUID, the message header helpers and the server/channel/service members, need to keep compiling and keep working under that split.

This header defines test helpers inside `kivo` and refers to the remoting core by bare names: `TROGuid`, `TROBytes`, `TRODecodedMessage`, `DecodeMessage`, `TROMessageNames`, `TROServer`, `TROInProcessChannel`, `TROBinMessage` and `TRORemoteService`. Those names resolve now only because the core is declared directly in `kivo`. Once the core moves into `kivo::remoting`, and channels into `kivo::channels` as the event receiver header will, the bare lookups from `kivo` will fail. So every core name here needs the `remoting::` qualifier.

I could add `using namespace remoting;` in this header, or list the names with using-declarations. A header included by many test files would then spread that directive into every one of them. That brings back the flat lookup the split is meant to end, and it can make overloads ambiguous. Qualifying each use keeps the header honest about which layer it depends on. The other test headers will qualify their names the same way, for example `interfaces::RegisterServerInterfaces` and `remoting::IROEventRepository`. `Concat` and `Fx` stay unqualified, which assumes they remain test helpers in `kivo` itself. I should confirm that, since they are not touched here.

Nothing about behaviour should change. The header bytes, the GUID text, the in-process lambda that returns `canned` when it is set and otherwise calls `server.HandleMessage`, and `BodyOf`/`NamesOf` all stay the same. Some lines get longer with the qualifier, so I will rewrap them. The check is simply that the full test suite builds and passes unchanged. In particular the fixtures that derive from `InProcessServerTest`, such as the periphery tests, must still produce byte-identical request and reply messages.